Many GUI tests wait for their windows to be exposed or activated by calling QTest's wait helpers directly. Each call picks its own timeout, so one test passes 20000 ms while the rest use the default. On a loaded or slow display these waits can time out, and the tests then fail spuriously. I want every test to wait for exposure and activation in one shared way, so the waiting behaviour can be tuned in a single place and stays consistent across the suite.

Today every fixture calls QTest::qWaitForWindowExposed or qWaitForWindowActive itself. Most rely on the default timeout. The track view test alone passes 20000 to qWaitForWindowActive, with a comment that a loaded display may be slow to give the window focus. That one-off fix shows the real problem: how long to wait is a property of the environment, not of any single test. Copying 20000 into every call would scatter magic numbers and still leave nowhere central to change them. Instead I'll put the waits in a small kit header, WindowWait.h, with zntest::waitExposed and zntest::waitActive. Both return bool, so they drop into the existing ASSERT_TRUE and EXPECT_TRUE calls unchanged. The explicit 20000 in the track view test then disappears, and the helper's own timeout has to be generous enough to cover that case. I need to make sure it actually is, or that test loses margin.

In this drag-and-drop file there are three exposure waits to convert: the palette, the shelf, and the ShelfAndTarget::Show helper, which returns shelf && the wait. Each needs the include. The same swap applies in the other test files that use these waits, including the ones waiting for activation. The helpers take a QWidget pointer, as the current calls do. The tests themselves don't change. What matters is that they still fail cleanly when a window never appears, rather than hanging.